Refreshing a large folder listing uses too much memory at its peak. Every staged entry keeps its own copy of its parent's id, even though siblings arrive one after another and share a parent. While staged entries are being put in id order, the sort list is bigger than it needs to be and can briefly exist twice as it grows, all while the tables in use are also held. Peak memory during a refresh should go down noticeably. Ordering, linking and the rule that the later of two equal ids wins must not change.

Right now `FolderTables::stage` allocates a fresh copy of `record.parentKey` in `stagedParentTexts_` for every record. The node then points at that copy through `stagedParentText`, `stagedParentLength` and `narrowStagedParent`. Later, `orderStaged` builds a `std::vector<StagedEntry>` by pushing back one entry per staged node. Each entry holds a `uint64_t` prefix and a `NodeTable::Place`. The vector is sorted by prefix, then by full id, then by place. After linking, the parent texts are dropped all at once by replacing the arena.

There are three costs. The first is the per-record parent copy. A listing names siblings one after another, so most of those copies are identical to the one just made. The second is the size of `StagedEntry`. A `uint64_t` beside a 4-byte place pads out to 16 bytes. The third is that the vector grows by doubling. Near the end, the old and new buffers both exist for a moment, and all of this happens while the live tables are also in memory.

For the parent ids, I'll remember the last stored parent as a `NodeText` in the table, `lastStagedParent_`. When the next record's parent compares equal to it, the node reuses its storage. Otherwise I store a new copy and remember that one instead. Full interning with a hash set would also catch parents that come back after a gap. But it costs a set that lives as long as the staging does, and it buys little, because listings group siblings. Comparing against one remembered value catches the common case for almost nothing. If a parent comes back after a different one (A, A, B, A), it just gets a second copy, which is still correct.

For the sort entry, I'll split the prefix into two `uint32_t` halves with a `prefix()` accessor that joins them again. Comparing the joined value gives exactly the old order. A `static_assert` on 12 bytes pins the layout, and it also fails the build if `Place` ever widens. I'll also reserve the vector once, using a `count_if` over the store for the `kStaged` mark. That extra pass over the deque is cheap next to holding two buffers at once.

The remembered parent points into `stagedParentTexts_`. When `orderStaged` replaces that arena, I must reset `lastStagedParent_` at the same moment. Otherwise a later `stage` could compare against freed text, or hand a node a dangling pointer. The first-use check relies on a null `storage()` in a default `NodeText`. With an empty parent key, the storage may probably also be null, so each such record stores again. That is harmless but worth a look. `NodeTable::swap` must swap the new member along with the arena it points into, or the two would point into each other's arenas. Anything else that moves or resets `stagedParentTexts_` probably needs the same treatment, so I should check for it.

Tests should check several things:
- A parent sequence of A, A, B, A links every entry to the right parent.
- Staging, ordering and then staging again into the same table works, which exercises the reset.
- Staging after a `swap` works.
- Sort order is correct for ids whose prefixes differ only in the low half and for ids that differ only in the high half.
- Of two lines with equal ids, the later one still wins.